On Windows, finding devices and looking at device files fails when the folder or file name holds characters outside the system's 8-bit code page. Operators can name folders and files in any script, or mix several, so listings and file lookups must return the exact names and work whatever characters those names hold.

Today list_ordinary_files hands the folder string straight to fs::directory_iterator and reads each name back with path().filename().string(). On Windows both directions go through the active ANSI code page. A name that mixes scripts, such as Cyrillic, CJK and accented Latin, cannot survive that round trip. It probably comes back mangled or makes the conversion throw. I will route the listing through the platform file helpers (to_fs_path, from_fs_path, list_files), which treat our strings as UTF-8, instead of patching conversions inside this function. Those helpers also apply the same rules as other listings, such as skipping dot files. look_at_file needs the same check for how it builds its path.

The test creates a folder and a file whose names no single 8-bit code page can hold. find_devices with "+2782*" must return exactly that file name, and look_at_file must find it with its size of 3 bytes.